The scripted prompts test double can only react while a message is shown; nothing can act while a question is open. That leaves no way to test a termination signal arriving during the "Save changes?" question. The window must not discard the document, and the backup must stay newer than the document.

Today ScriptedPrompts records each question in `questions` and returns the next scripted answer. Only `ask`'s sibling for messages calls back into the test, through `onMessage`, so a test cannot run code while the question is still open. The scenario I need is a signal during the save question of `askToSave`. The signal calls `keepWorkForTermination` while the question is up, and the question then returns some answer, likely No. The window then has to stop instead of acting on that answer. To reproduce this I need a hook that fires after the question is recorded but before the answer is returned.

I want a sibling callback `onQuestion` with the same signature. It should be called with `questions.back()` before the answer is taken, the same way messages work. I don't want the test to script answers through a custom prompt subclass, because this keeps every fixture uniform. The test should pin down that after "Neu1" with an answer of No, the document list keeps two entries. It should also check that `newerBackupOf` finds Q.bak, and that the backup holds two objects.